Applying a filtered result can land in the wrong editor. If the page's last export came from a different editor's frame than the current one, the result is still written and applied. It should instead be refused with a clear status. Separately, result files pile up in the spool directory without limit, and only the newest and a few recent ones should be kept.

Today applyResult decodes the base64, writes it atomically into the panel's spoolDirectory, retargets at the frame, and the ack reports success. Nothing checks whether the frame the page exported still belongs to the current editor. So a result computed from one editor's image can be dropped into another editor's document. Before doing any work, I check panel_.lastExportIsFromAnotherSource() and fail with a named status, "host-changed", in a small apply_status namespace so the page can tell this case apart. Then nothing is decoded or written. I also have the spool directory checked before writing (spool::checkDirectory), not just tested for emptiness.

Old results are never pruned. A filter run takes the newest file, so anything older than a few files is dead weight. After a successful write I keep the newest kKeptResultFiles (four). I keep more than one because a run may be reading a recent file right now. Tests need the recorder to implement the new PanelState methods. They should use a real spool directory. They should pin down that an export from another source writes nothing and acks with host-changed, and that only four result files survive.